Every call to sendRequestWait on the ZL socket allocates a new TransactionResponse, and the caller must delete it. The request and response buffers are thread-local, so they are shared by every socket on a thread. In a hot polling loop, the allocation per round trip is wasted work. Callers should be able to give a finished response back to the socket so the next answer can be parsed into it. That reused response must hold only the new answer, never entries left from an earlier one. Plain delete must keep working.

Right now sendRequestWait frames the request in the thread-local tlsRequestBuf. receiveFrame fills the thread-local tlsResponseBuf. After a good frame, the code news a TransactionResponse and parses into it, deleting it again if parsing fails. I want to move both buffers onto the socket as sendBuf_ and receiveBuf_, and keep one spare response per socket. When sendRequestWait needs a response object, it takes the spare if there is one and only allocates otherwise. A new recycle method stores a returned response as the spare. It ignores nullptr, which matters because the test helper roundTrip passes out even when the call failed. The parse-failure path should also go through recycle, not delete. A pool or free list would be more than one socket needs, since one response is in flight at a time. One cost is that a response which once held a big batch keeps its repeated-field capacity. So recycle deletes instead of keeping when response().Capacity() exceeds kKeptEntries.

ParseFromArray clears the message before it parses, so a reused object should carry only the new answer. That is the property the test pins down. It sends a two-entry batch, recycles the result, and sends a one-entry read. The test then checks that the same pointer comes back, with exactly one entry holding 0x03. It then deletes the response to show that delete is still allowed. roundTrip switches to recycle.